When a fine is as large as its column can hold, the proposed amount, rounded up and confirmed as an overpayment, cannot be stored in the fine row. Settlement then fails partway through its writes. Such an amount should be refused with a message before anything is written.

In settle(), the collected money is shared over the selected rows by FineRowAmounts. The only upper bound so far is kFineMaxFen, and the deposit account holds more than that. A fine row's own money columns, fine_amt and real_fine_amt, are numeric(10,2). So one row's part can pass every earlier check and still overflow its column. That happens, for example, with a 99999999.99 fine whose proposed actual amount rounds up to 100000000.00 and is confirmed. Because the write is the first place the size fails, the settlement breaks midway. I add a limit for the row columns next to kFineMaxFen and check every element of rowFens against it. If any is over, I return through refuseAmount with "E实际罚款额过大!", right after the shares are computed and before the pay-type checks and the writes.

Checking the total alone would refuse too much, because each row has its own column limit. A test should settle a single fine at the column maximum. With the proposed amount confirmed, it should be refused with nothing changed and the focus on txtTrueFineExceed. Entered exactly as 99999999.99, it should settle.